After a player creates a chat room, lines they type can still be sent to it after the server has taken them out of it, whether they were removed from the room or the room was deleted. This happens when the server listed them in the room and then took them out, and no line was typed in between. A new room should take lines straight away, before the server's listing catches up. Once the player is listed there and then removed, or the room is gone, their lines should be refused, because the player is no longer in any room on that server.

Today matchmaker_chatroom_mesg decides with ListedIn, which checks whether the connection's group records list our own id in the current room. There is also a roomCreatedOnChat flag in mm_state. mm_room_created sets it when the create op ran on the chat connection, and mm_room_joined clears it. Only the send path clears it otherwise, when a line is typed while the records already list us. So the flag is cleared only as a side effect of typing. If the server lists us and then removes us, or deletes the room, before any line is typed, the flag stays set and the next line goes out to a room we are not in. The flag also sits outside the connection, so it is not tied to what the connection itself sees, such as leaves, deletions, a fresh group list, a close or a new registration.

I want the allowance to live in SmartRoutingConnection, next to the records, and be updated from OnOpCompleted for every finished op. It starts when a create with join succeeds. It ends when the records list us in that group, or we leave it, or a pushed client-left names our id there, or the group is deleted, or a later successful group list lacks it. Close and OnRegistered reset it too. MayChatIn then answers under the lock: false when not registered, otherwise listed or still allowed. The matchmaker side simply calls it. mm_room_joined and mm_room_created just store the current room, and the roomCreatedOnChat field probably has to be removed from mm_state wherever it is declared.

Tests should pin down each case. A group that is created but not yet listed takes lines, and one created without joining does not. Listed-then-removed, removed before listing, deleted, left, a group list without it, close and re-register all refuse. Being listed again always allows lines while registered. An end-to-end test should check that a line is refused after removal or deletion.